The demo server's main program picks and stacks the scripted replies itself, and it keeps its own empty fallbacks. It also does not serve the my-indicators page that the main window opens. The demo should serve everything the program asks for. That includes the my-indicators page and fuller category lists, so a person can click through the whole program against it. The same scripted replies the tests use should live in one place.

Right now main() calls ScriptPricingRoad, ScriptQuantityRoad, ScriptResultPages and ScriptLogin one after another. It also calls a local ScriptFallbacks, which answers readTable, getSumcondition, getSumScope and itemlist with empty data so that a sample file beyond the tests' data still runs through. The my-indicators page is scripted only inline, in the browser-frame test, so the demo has nothing to serve when the main window opens it. The category lists hold a single chain each, which leaves little to pick from in a demo.

I will move the my-indicators HTML into a shared ScriptMyIndicatorsPage and have the test call it. Then I will add ScriptDemo next to the other road replies. ScriptDemo scripts both roads, the result pages, that page, login and the former fallbacks, and main() calls only ScriptDemo. That keeps the demo and the tests on one set of replies, so they cannot drift apart. A local list in main() would be easier to forget when a new page appears. The fallbacks must keep their exact paths, including the double slash in "/brant//api/read-table!readTable.do". The browser-frame test should still pass with the shared page, and the demo should answer every path it used to.